In an overlay mounted with metacopy and redirect_dir, a file renamed or moved through the merged folder keeps its data in the lower file under its old name. The search looks for a merged file's lower file only under the same relative path, so it misses these. The merged file and the lower file it reads from can then be reported as two copies of each other. The check before deleting can also misjudge which file is which. A renamed merged file should count as one file with its lower file. It must still be reported against real copies elsewhere when the lower folder is not searched.

Today, to decide whether a merged file is only a view of a layer file, the code joins the file's path relative to the mount point onto each layer. It checks the upper layer first, then the lowers. It stops at anything that is not a regular file and collects the device and inode of each regular file it finds. The guard before deleting does the same lstat walk. Its only fallback is an inode match, which applies only when every layer shares one device. Take a file renamed from renamed.txt to now.txt through the overlay. The upper layer then holds now.txt as a metadata-only entry with a redirect, and the data stays in lower/renamed.txt. No layer has a lower file at the relative path now.txt, so the lower identity never turns up. The same happens to a file moved from old/ to the merged root, and to anything under a folder renamed through the overlay.

The lookup has to follow what the overlay itself follows: the redirect recorded on an upper folder or file, starting from the merged root. I mean to resolve the layer folders for each merged folder once, cached as the walk descends, and then resolve a file's data by name and inode among those folders. The guard uses the same lookup. The inode shortcut alone is not enough, because it fails when the lower layer is on a file system of its own. When the lookup cannot settle a folder or a file, the guard answers that the marked file may be any of them and does not treat it as a separate copy. The guard should also first make sure the marked file sits on one of the layers at all.

Several cases need care. A file renamed within its folder and a file moved to another folder record their redirects differently. The move out of old/ happens before old/ is itself renamed. Whiteouts and folders must still hide what lies below. The cached chain of merged folders has to be dropped when the walk moves to another overlay. A file system mounted inside the merged folder must still not count as an overlay.

The test should pin down both sides, in both layouts: layers on one file system, and the lower layer on a file system of its own. The lower layer gets renamed.txt and old/away.txt. A separate copy/ folder holds the same contents. Through the merged folder, renamed.txt becomes now.txt, and old/away.txt moves to the merged root, before old is renamed to new. The search just before, which expects no rows, should keep passing. The new check searches the merged folder together with copy/ and expects exactly two groups. One pairs copy/renamed.txt with merged/now.txt, and the other pairs copy/away.txt with merged/away.txt. That shows renamed files are still found as real copies when their lower file is not searched.

The comment above the loop needs to say that a renamed file, not only a renamed folder, keeps its data under the lower one's old name. It should also say the merged path is that lower file whether or not the lower is searched. The returned error code should be new, so that a failure points at this step.